When a document is opened, a part the program reads, such as word/styles.xml, is checked before reading. That check inflates the whole part however large it grows, so a small stored part can expand without limit while being checked. Opening such a document should fail promptly, naming the part and reporting that it inflates past the size the program will read.

Today UnreadablePart first rejects unsupported methods and encrypted parts, then hands off to DamagedPart. That reads the entire inflated stream in 64 KB pieces and only compares sizes and the checksum at the end. Nothing bounds it, so a styles part that inflates to a huge size is inflated completely just to be vetted. A separate cap after the check wouldn't help, because the check itself is the costly step. My plan is to give PartDamage an optional limit and an out-flag. While it inflates (when flags is zero), it stops as soon as the running size exceeds the limit and sets the flag. UnreadablePart then passes kMaxInflatedBytes and returns InflatedTooMuch(name) when the flag is set. Otherwise it wraps any fault in the same "部件 … 已损坏（…）" wording as before.

Both new parameters default, so other PartDamage callers keep reading to the end. Once the limit is passed I say nothing about the rest of the part, even if it is also corrupt. The header comment of UnreadablePart needs to mention this new refusal. For the test, I write word/styles.xml so it inflates past kMaxInflatedBytes and assert on the exact open message.